Undo groups misbehave today. A group in which nothing is recorded still leaves a trace: it can wipe the redo history and mark the project as modified. A group left early, by a return or an exception, can stay open. Empty groups should leave the undo stack untouched, nested groups should work, and a group should always close.

Today StartUndoGroup and EndUndoGroup bracket the commands that get merged into one undo entry. The old header promises only that, so callers like delete or paste probably open the entry eagerly. If every command in the group is not undoable, the group still pushes or begins a macro. That truncates the redo history and clears the clean state. Also, nothing closes a group when a caller returns early or throws, so later commands end up in a group that never ends. I want to open the entry lazily, at the first recorded command, allow nesting with a depth count, and add a RAII ScopedUndoGroup that defaults to Instance() so every exit path closes the group.

Tests need to cover several cases. An empty group must keep canRedo true, leave count at 1 and index at 0, and still run the non-undoable functor. Nested scoped groups that exit by an exception must produce a single outer entry with the outer text and one child. A later command must then be its own entry, and undo must replay in reverse. The implementation file has to track the depth and the pending text.